The simulator has no way to compute what an altimeter reads, given the true elevation, the day's sea-level pressure and the pilot's Kollsman setting. Altitude readouts and tests need this, including a mis-set altimeter reading high or low. The result should be in feet, and garbage inputs should not produce NaN.

I want a public helper, placed after the anonymous namespace, that takes an elevation in metres plus the sea-level and setting pressures in inHg and returns feet. The model is simple. The altimeter sees the standard pressure at that height, scaled by sea-level over setting, and I invert that pressure through pressure_altitude_m. Inputs need guarding. A non-finite elevation falls back to 0, and elevation is clamped to -2000..80000 m. Any pressure that is non-finite or outside 25..35 inHg falls back to standard, which is kP0_pa / kPaPerInHg.

There is a subtlety when the setting matches sea level. The round trip through standard_pressure_pa and back may not return exactly h_m. So when the ratio is within 1e-6 of 1, I return the elevation directly in feet. The header declaration and any callers still need a look. Tests should pin down that a matched setting reads exactly the elevation. They should check that a setting above sea-level pressure reads higher, roughly 1000 ft per inHg near the ground. They should also cover NaN and out-of-range inputs falling back as described, and the clamp.